Two test suites that drive the export command-line tool each carry their own copy of the same helpers. Each has a way to read a file back, a struct for a finished run with its status, stdout and stderr, and code to start the tool from the path in VELUMIN_EXPORT, wait for it and collect the result. The copies have already begun to differ: one accepts a wrapper-command prefix and the other does not. I want one shared place for launching and collecting export runs, used by both suites. Then a fix or a new option lands once, and the suites cannot quietly behave differently.

Today this test file defines, in its anonymous namespace, `contents` (the file's bytes, or the literal "<missing>" if it cannot be opened), a `Run` struct with status, out and err, and three functions. `startExport` builds a QProcess from VELUMIN_EXPORT and can take an optional prefix. When the prefix is given, its first element becomes the program and the export binary and arguments follow it, so a wrapper can run in front of the tool. `finish` waits up to 60000 ms. It gives -1 on timeout or an abnormal exit and otherwise records the exit code and both output streams. `runExport` chains the two. The other suite has `contents` and `Run` too, but its `startExport`, `finish` and `runExport` are static members of its test class and take no prefix. That is the drift I want to end.

The cause is plain duplication. Neither suite had put these helpers anywhere shared. I'll make a small header with implementation, exportrun.h, exposing a namespace `ExportRun` with `contents`, `Run`, `start`, `finish`, `run` and `program`. The prefix-taking version from this file becomes the single form, with the prefix defaulting to empty, so callers that never pass one keep working. The behaviour must match what both suites rely on now: the same 60000 ms wait, -1 for a timeout or crash, stdout and stderr read after exit, and "<missing>" for an unreadable file. Some assertions probably compare against those exact bytes and statuses.

I could also move the rest of the namespace here, such as `sql`, but that helper opens the archive database and belongs to this suite alone, so it stays. In this file I'll bring `contents`, `finish` and `Run` in with using-declarations, because they are used bare in many places. The start and run calls will be written qualified, as `ExportRun::start` and `ExportRun::run`. Nothing local is left with those names, and the qualified form reads clearly at the few call sites: the round-trip through `--archived` and `--from-archive`, the killed download, the prefixed run used for the unwritable-archive case, and the two concurrent meters.

In the other suite I'll keep the static members `program`, `startExport` and `runExport` as one-line forwards to the shared functions rather than rewriting every call. That keeps the change small there. Its `finish` member goes away, and the using-declaration supplies it. `writeFile` stays local because only that suite writes files.

Edge cases: the prefix path has to keep placing the export program between the prefix's tail and the arguments, or the wrapper-driven test will run the wrong command. With an empty prefix the program must be the VELUMIN_EXPORT path itself. `finish` must still give -1 without reading the streams when the wait times out, as it does now. Including the header in two translation units inside one test binary would cause duplicate-symbol trouble unless the functions are inline, so I should check how the suites are built and mark them inline anyway.

No new test is needed, since the existing ones exercise every path. What matters is that both suites compile against the shared header and still pass unchanged. That covers the prefixed run, the killed download reading partial output, and the concurrent pair that starts two processes before finishing either one. I also need to check that the build system lets both suites find exportrun.h.